Every settings page class (MQTT, Aliyun, OneNet, work mode, net, TCP/UDP, data port, DLT645, BHU, virtual serial tool) still exposes a static Instance() accessor to the live page. That global back door should go, so pages are reached only through their owners and the answer handlers.

Right now DtuMqtt declares a static Instance() that just returns DtuPageReference<DtuMqtt>::Current(), the page that is alive at the moment or null. The reference_ member sits last in the class, and its comment says both Instance() and the answer handlers reach the page through it until the page starts being destroyed. The same pattern is repeated on each sibling page. A global accessor like this lets any code grab a page from anywhere and invites lifetime surprises. I'm dropping the accessor and keeping reference_. The answer handlers still need it, so it stays the last member, and the comment is reworded to name only the handlers.

Before removing the declaration and the definition in the source file, every caller of DtuMqtt::Instance() and its siblings probably needs a look, and each one has to be moved onto the owning object or the handler path. The build is the main check, because any leftover call will fail to compile. A test should still confirm that answers arriving after the page starts going are dropped, not sent on to a half-destroyed object.